The XML document class has a public method that parses any already open std::FILE*, starting from its current position. That stream can be a pipe or a terminal, which is read until it ends, so it gets around the checks that loading by path applies: regular files only, and a size limit. Loading by path is also clumsy today. It checks the file's status more than once, so the size that gets read may not be the size that was checked. Files should be loaded only by path, reading no more than the size that passed the limit, with the byte-order-mark behaviour unchanged.

Today loadPath calls openRegularFile, which opens the path with O_NONBLOCK, runs fstat on the descriptor, returns nothing for a directory and throws for anything that is not a regular file. It then wraps the descriptor in a FILE* with fdopen. loadPath runs fstat a second time to get the size and checks it against kMaxFileBytes. Then it hands the stream to parseFile. parseFile runs fstat a third time, calls ftell and allocates in the arena for whatever size it finds at that moment. For something that is not a regular file it falls back to readUnsized, which reads in 64 KiB chunks until end of file.

The size check and the allocation therefore come from different stat calls. If the file grows in between, parseFile reads more than loadPath approved. The public parseFile is the other problem. A caller can pass any stream, including a FIFO or a terminal, and readUnsized will block or read up to the limit. That is exactly what openRegularFile refuses for paths. The only reason readUnsized exists is that public entry point.

My plan is to drop parseFile and readUnsized and stop using stdio in this path. openRegularFile will return the descriptor, or -1, and fill in the caller's struct stat from the single fstat it already does. loadPath checks that st_size against kMaxFileBytes. A new private parseDescriptor then reads at most that many bytes with ::read straight into the arena. Keeping it private means nothing outside the class can pass an unchecked descriptor. I considered keeping the FILE* and reusing one stat result. That would still leave an unused stream buffer and the fdopen failure branch, and a plain read into the arena is simpler. For closing, I'll use a small non-copyable RAII closer in place of the unique_ptr with a FileCloser, so a throw from later code in loadPath still closes the descriptor.

There are several edge cases in the read loop. It has to retry on EINTR. It has to loop on short reads, and stop on 0 or on any other error. If the file shrinks after the stat, it parses only the bytes it got. If the file grows, the extra bytes are never read. The arena block keeps its extra byte, as parseInArena expects. The byte-order-mark skip should test the byte count actually read, and skip only when all three bytes EF BB BF are there. O_NONBLOCK has no effect on reads from a regular file, so it can stay on the open. The ftell-based offset goes away, and reads start at the file's beginning, which is always where a freshly opened descriptor sits.

The header needs its parseFile declaration and comment removed, and the parseDescriptor declaration added next to parseInArena in the private section, with its own comment. <cstdio> can go from the header. This source file needs <cerrno> for EINTR. <memory> may no longer be needed here, which is worth a look, but removing it is optional. mebibytes is still used by loadPath's error message. Any other callers of parseFile across the project need checking, because they will stop compiling.

The test ParseFileReadsFromCurrentPosition exercises the removed method, so it goes. The existing LargeFileReadWhole and ParseErrorInFile tests already cover the path-based route. I'd want tests to cover these cases through loadPath: a file starting with a byte-order mark parses past it; a file of only one or two of those bytes is not treated as having a mark; a FIFO path still throws rather than blocking. A size-limit test, if one exists, should still throw the same "larger than" message.